The main window's file dialogs remember the last chosen file name in a dynamic Qt property on the window, read and written through a string key and a QVariant. That state should be an ordinary, typed part of the window instead, with the dialog behaviour unchanged.

Today the main window's source keeps a free AskFileName(frmMenu&, save, request) in an anonymous namespace. When the request carries no file name, it fills one in from LastFileName(menu), which reads the "commonDialogFileName" property. It then calls the platform's save or open dialog and stores any returned name back into that property. openModelFile also sets the property directly. This works, but the state hides behind a string key. The free function has to reach through menu.platform(), and the file needs QVariant only for this.

I'll make it a private member askFileName(bool save, FileDialogRequest request) on frmMenu, backed by a QString lastFileName_. It is declared next to modelFileOpened. FileDialogRequest only needs a forward declaration in the header, and <optional> must be included there. mnuOpen_Click and openModelFile switch to the member. Any other callers of AskFileName or the property probably need the same switch, and that still needs a look.

Tests should pin down three things. An empty request name is replaced by the last returned name. A cancelled dialog leaves the stored name alone. Opening a file sets the name the next dialog offers.